Today's date is saved as the last reminder pass before the reminder window has been shown. If the window never actually reaches the screen, for example because the display is broken or unreachable, those reminders are lost. The pass should count only once the reminders are really visible, so a run that fails to show them repeats them next time.

In QtDesktop, showReminderWindow builds frmDatBel, calls show() and returns at once. Main has already saved LastRemindDate before this call. A successful show() does not mean the compositor ever mapped the window. I'm adding a callback parameter to the Desktop interface so the caller can record the pass when the window is actually on the screen. GuiLoader and the fake desktop get the same parameter. Qt gives no signal for first exposure, so I'll install an event filter on the QWindow. It waits for a QEvent::Expose while isExposed() is true, then removes itself, deletes itself with deleteLater and runs the callback once.

The QWidget has no windowHandle until its native window exists. I'll call winId() first so the handle is there and the first exposure isn't missed. Making the filter a child of the window means it is cleaned up if the window closes without ever being exposed, and in that case the callback must never run. Tests through the fake desktop should pin down that LastRemindDate is saved when the window exposes and left alone when it doesn't, while silent runs still record the pass at once.